Two of the export writers build each output line in a plain QString. They cannot move to the line buffer type the writers are adopting, because appending a plain decimal amount and putting "/" into month/day/year dates only accept QString. Both helpers should also work on that buffer, with identical output.

Today appendPlainDecimal and putSlashesAt3And6 are declared in this header for QString only. The writers switching their `line` from QString to LineBuffer still need both. One writes "-" for negatives, the integer digits and, only when the fraction is non-zero, the separator and the fraction's digits with trailing zeros dropped. The other overwrites the characters at start+2 and start+5 with "/" when the text is long enough. Declaring LineBuffer overloads beside the QString ones keeps every current caller as it is.

Rather than duplicating the decimal logic, I put the body in a template over the text type. That means the shared appendDigits has to reach the characters through begin() instead of data(), and the fraction is appended with += of a QStringView, so both types must support resize, begin and +=. putSlashesAt3And6 is short enough to write twice; the LineBuffer version writes through data(). The length checks must stay exactly as they are, so a short text gets no slash. A test should check that both overloads give the same text for negative amounts, zero and non-zero fractions, and short dates.